Files the program saves (stat files, including copies saved under a new name, and exports such as CSV) always come out readable and writable only by the owner, whatever the user's file mode mask allows. Overwriting an existing file also throws away the permissions it had. Saved files should get the permissions any other program's new file would get, and a replaced file should keep its own.

Today every save goes through WriteTemporary, which creates a hidden temporary file beside the target with mkostemp and then renames it into place, in Replace or in SaveNewStatFile. mkostemp creates the file with mode 0600 and nothing changes it afterwards. So every saved file ends up 0600, and when an existing file is replaced its old mode is lost with the old inode. The fix is to pass a mode into WriteTemporary and fchmod the descriptor before writing, with a failing fchmod reported like a failing write. For a new file the mode is 0666 minus the process's umask. I read the umask from the Umask line of /proc/self/status rather than calling umask() to learn it, because setting the mask even briefly races with other threads. If that line can't be read, I fall back to 022. Replace uses a separate helper, ModeFor, which stats the target and keeps its mode (masked to 07777) when it is a regular file; otherwise it uses the new-file mode. SaveNewStatFile always takes a free name, so it always uses the new-file mode.

The test sets the umask to 027 around SaveNewStatFile and SaveStatFile and expects 0640 for both files. It then chmods the saved file to 0604, saves it again and expects 0604 to survive. Finally it writes an export with SaveFileWhole under the restored mask and expects 0666 with the previous mask's bits cleared. That last check assumes SaveFileWhole goes through Replace, which I should confirm.